The log opener seeks to the end once and then writes, so two runs sharing a log can overwrite each other's lines, and a line's text and its closing line break can end up split. On POSIX, a log that is a FIFO with no reader blocks the open, and a stop request cannot end that wait. The log should append reliably, a FIFO or device should work as a log, and the open should never wait.

Today open_always_for_writing opens the log with OPEN_ALWAYS on Windows and O_WRONLY|O_CREAT on POSIX. append_log then calls seek_file to the end and writes the text. If the text lacks a trailing newline, it makes a second write for "\r\n". On POSIX another writer can move the end between the seek and the write, so lines get overwritten. The separate break write also lets another run slip in between. A seek on a pipe fails, and then nothing is logged at all. A FIFO without a reader makes the open block.

I'll rename the function to open_for_appending and move the positioning into it. POSIX uses O_APPEND, plus O_NONBLOCK so a reader-less FIFO fails at once; open_path probably makes the descriptor blocking again, which is worth checking. On Windows the log is opened with no sharing, so nobody else can write while it is open. A single SetFilePointerEx to FILE_END is enough, and I ignore its result so devices still work. append_log drops its own seek and sends the text and break in one write_file_pair. The tests cover the renames, a FIFO that refuses to open without a reader and delivers text once one exists, and two POSIX handles interleaving without overwriting each other.